In a pick-only combo box cell, pressing the Down arrow can pick a list entry instead of moving on. Its key code equals the "(" character, so a list with "(none)" gets "(none)" chosen. Down and Up should always just move to the next or previous row and leave the cell's value alone, whether the cell is active or not. Typing letters should still pick entries.

The cell chooses an entry by the typed character when m_bDropDownList is set. That already works: typing "b" gives "Banana". The trouble is that the lookup probably takes a raw key code rather than a real character. VK_DOWN has the same value as "(", so an item starting with "(" matches and the value turns into "(none)". The fix should pick by character only from real character input, and leave arrow key-downs to the grid's normal navigation. I would not add a special-case check that skips the arrows. Any other virtual key whose code looks like a printable character would hit the same trap.

The test needs a list with "(none)" first, the cell made active by typing "b", then Down. It should check that the current row is 2 and that cell (1,1) keeps "Banana", so the typed pick is stored and not replaced. Pressing Up from the now inactive cell should come back to row 1 with "Banana" unchanged. That covers the inactive path too. The test resets m_bDropDownList afterwards so it does not leak into other tests.